Saving the calibration on Windows has three problems. When cal.txt is read-only, the refusal we get depends on the system: under wine the file is replaced anyway, so the test for it is skipped there. Error texts reach the window in the ANSI code page, so in a French or German user language their accented letters come out garbled, and they give no error number. Saves that were killed part way leave temporary files behind them without end. The wanted result is three things. A read-only file is refused everywhere, at once, with "access denied". The system's message arrives as UTF-8 and ends with its error number. The next successful save clears out the leftovers of killed saves and touches nothing else.

Today the Windows tests carry a helper, underWine, that looks for wine_get_version in ntdll. The read-only test uses it to skip, because wine's MoveFileExW replaces a read-only file. That leaves the read-only behaviour resting on whatever the move call does. On Windows itself the test only checks that some std::system_error is thrown. Errors go through throwLastError with std::system_category, and on this platform that probably produces ANSI-code-page text with no number. There is also nothing that ever deletes a cal.txt.tmpXXXXXX left by a killed save.

My plan has three parts. First, the implementation refuses a file the user may not write before it makes any move, and before any retry. I am adding a short retry for sharing violations and access-denied errors, and if the read-only check came later, that wait would be spent on a refusal that can never succeed. Putting the check first makes the behaviour the same under wine and on Windows, so the skip and underWine both go. Second, errors are thrown in windowsErrorCategory(). Its message() returns the system's text in UTF-8 followed by " (error N)". Third, once a replacement succeeds, the directory is swept for names of the documented pattern, which is cal.txt.tmp followed by exactly six letters or digits.

I could have kept std::system_category and converted the text at the window. I prefer to do it in the category, because then every std::system_error from this code carries readable text, and the header can state it as a contract. For the cleanup, I could delete every file that starts with the target's name. That would remove things like cal.txt.bak, or a file that only looks similar. Matching the pattern exactly, shared through temporary_name.h, keeps the sweep narrow.

The sweep has edge cases. A name with five characters after "tmp" must stay, and so must one with seven, a file of another base name with the same suffix, and a backup. Another save may be writing its temporary at the same moment. That file is held open without sharing, so deleting it fails, and the sweep has to swallow that failure quietly and not let it fail the save that has already succeeded. For the retry, the last error has to survive the Sleep, which is why it is set again after the pause.

The read-only test changes shape. It now catches the exception and checks that the code value is ERROR_ACCESS_DENIED and that the message ends with " (error 5)". It still checks that the content is unchanged and that only one entry is left. A new test builds the message for ERROR_INVALID_FUNCTION and checks three things: the text is valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS; it ends with " (error 1)"; and when the user's UI language is French or German, it contains a byte above ASCII. With any other language that last check is skipped, and the skip message tells how to run it under wine. The leftover test puts two files of the right pattern and several near misses in the directory. It holds one matching file open with no sharing, as a save in flight would, then saves. Afterwards the one leftover is gone, the near misses and the held file remain, and the new content is in place.

Elsewhere, the crash-soak test can now put a bound on leftovers. It allows one when a later press started, because that means an earlier save completed and swept. Otherwise it allows the previous count plus one. At the end it makes one clean save and expects no temporaries. The Handle class becomes movable, and close() goes. Whether anything else still calls close() needs a look.